Several test and source files no longer match what the project's formatter produces. Some lines run past the configured column limit, and some initialiser lists and expressions are wrapped by hand in ways the formatter would not choose. As a result, anyone who runs the formatter on an unrelated edit gets a pile of whitespace churn mixed into their real change, which makes review harder. The code should be brought in line with the formatter's output across the tree, with no change to what the tests check or how the code behaves.

In this client test file a few spots drift from the formatter. Some table rows in BasePathStaysInFront pack the base URL, path and query map onto one line and then wrap by hand. The route registration in RequestsWithABasePathReachTheServer is a single long line. The `last_` assignment in the OperationsTest fixture breaks the ternary in the middle of the `params.begin()` concatenation. The login expectation puts `Last()` right after the opening parenthesis and aligns a long raw string under it on a continuation line. None of this is wrong for the compiler, but it does not match the formatter's layout.

I want to run the formatter instead of tidying by hand, so the result is exactly what the next run would give and stops causing noise. For the table rows, it puts each member of a row that does not fit on its own line, one member per line. The long lambda registration breaks after the path argument and aligns the lambda under it. The `last_` expression breaks before the parenthesised ternary and keeps that ternary on one line. The raw string literal cannot be split without changing its content. The formatter moves `Last()` onto its own line after `EXPECT_EQ(`, with the string on the line after it, and it stays long, which is fine because the string must not change.

The same pass touches other files. It splits long `EXPECT_*` streams before `<<`. It expands one-line `case` labels in the backend's error handler into separate statements. It reorders an include so `platform/linux/user_protector.h` comes before `platform_linux/env_guard.h`. It reflows designated initialisers, collapses a three-line `expectOwnPair` into one line, and realigns trailing comments in the update evaluation table. For the include reorder I should probably check that the headers don't depend on each other's order. In the error handler the `break` statements and the fall-through to `default` must keep their current meaning.

No behaviour or expectation may change. Every string literal, URL, expected value and test name stays the same byte for byte. Only whitespace, line breaks and include order move. The check is simple: the existing tests pass unchanged, and running the formatter again on these files leaves them untouched. No new test is needed.